Each name buffer used by the dependency extractor's handlers keeps its characters inside the handler's own stack frame. Handlers call each other as deep as the SQL text nests, so a deeply nested statement now uses far more stack per level than when each buffer was a plain string, and very deep input can exhaust the stack. I want handler frames back to roughly their old size while short dotted names still go together without allocating. Names of any length must still be collected correctly, and nothing the extractor reports may change.

Today nine handlers in this file declare a default-constructed TNameBuffer: CreateFunctionMode, UDTMode, DeclareFunction, DataChangeTarget, MergeMode, TruncateMode, TableMode, HistoryTable and UnderMode. The buffer holds a fixed inline character array plus a heap fallback it grows into. That inline array sits in the caller's frame. Those handlers call ProcessNextToken, which can dispatch into other handlers, so frames stack up as deep as the text nests. Each level carries the whole array even when the name is a few characters long.

The fix I want keeps the "no allocation for short names" property but moves the characters off the stack. The reader gets a pool of fixed-size slots, a TNameSlots member I'll call FNameSlots. Each buffer takes a slot when it is constructed and gives it back when it is destroyed. Buffers live in nested scopes of nested calls, so slots are taken and released in strict stack order. A counter is enough; no free list is needed. The first 16 slots of 64 characters live inside the reader. Beyond those, TakeMore allocates one slot at a time and keeps it for reuse. I considered going back to a plain QString per buffer. That restores the small frame but allocates again for every name. A thread-local pool would hide the dependency but would complicate reasoning about subclasses and multiple readers. Passing the reader's pool explicitly is simplest.

The TNameBuffer constructor therefore takes the slots by reference, and I make it explicit with no default. Any construction site I miss then fails to compile instead of silently misbehaving. That is why every declaration here changes to pass FNameSlots. The same goes for the select/from/cast/call-argument handlers in the sibling source and the Oracle subclass's UnderMode, BeginMode, TypeMode and ObjectMode. Those all run as members of the reader, so FNameSlots is reachable from each of them.

Edge cases need care. A name longer than a slot must not overflow. Put copies into the slot only while the string has no owned data and the total still fits within SlotChars; otherwise PutBeyondSlot copies what is there into an owned QString and appends. Clear then has to distinguish the two states: reset the raw size, or resize the owned string to zero. View, IsEmpty and EndsWithDot should read from the QString so they are correct in either state. Two buffers in one handler, such as first and second in TypeMode, are destroyed in reverse order, which keeps the LIFO discipline. Unwinding through an exception also runs the destructors, so the counter stays balanced. Buffers are non-copyable already, which matters: a copy would give back a slot twice.

What stays the same is the contract of Text(). It is a string over the characters, valid only while the buffer lives, and the Add routines copy it. So callers such as ProcessNextToken(name.Text(), ...) need no change beyond the constructor argument.

Tests should pin down several cases. Extraction results for ordinary statements must be unchanged. A dotted name longer than 64 characters must be reported whole. Nesting must go deeper than 16 simultaneously live buffers so TakeMore is exercised, and a second statement afterwards must reuse the slots correctly. A buffer must be cleared after it has spilled past its slot and then reused. A test with very deep nesting should ideally confirm the extractor no longer runs out of stack where the inline arrays made it fail.